Several tests each launch the logger simulator as a child process in their own way. The window end-to-end test, the updater-against-simulator test, the real-time transfer tool and the CLI test harness all start it and wait for its ready line. Each then stops it with terminate and wait, and reads its report file. The copies have drifted apart: timeouts differ, some never fall back to kill, and some never check the ready line at all. We want one shared way to run the simulator, so every test starts, checks and stops it consistently and reads its report the same way.

The window end-to-end test currently builds its own QProcess. It forwards stderr and starts SIM_PROGRAM_PATH with model, firmware, port 210, --quiet and a --report path inside the temporary home. It waits up to kSimStartMs for output and checks that the first line starts with "COM210 ". At the end it calls terminate, asserts on waitForFinished and opens the report file by hand. The updater test does the same but never looks at the ready line at all. The real-time tool has its own CSimChild, which sets XDG_CONFIG_HOME in the child environment and kills the child if terminate times out. The CLI harness's CSimLogger does a fourth variant and parses the ready line into a COM name and a device path. This is the same job four times, with different robustness in each.

I'm pulling this into one CLoggerSimProcess that the test targets share. It gets a Start that takes the arguments, an environment or config home, a directory for the report, and an error out-parameter. It also gets ComNumber, DevicePath, Stop returning bool, and ReadReportText. Only the CLI harness call passes an environment; there home.env goes where the config home goes in the other calls, so Start probably has two forms. The helper appends --report itself, so callers stop passing it, though they still pass --quiet. I considered promoting CSimChild as it is, but its Report returns a parsed map, and these tests do substring checks on the raw text. Raw text is the common need, and the map can be built on top of it where wanted.

In this file, Start gets home.path() as both the config home and the report directory, and the error message is streamed into the assertion. The brittle "COM210 " prefix check becomes ASSERT_EQ on ComNumber() against 210, which checks the same thing without string matching. Stop must succeed. Since ReadReportText probably yields an empty array when the file is missing, I assert that it is non-empty. Otherwise the following EXPECTs would fail with a confusing message instead of one clear failure. The constant kSimStartMs and the QProcess include go away. kDownloadDeadlineMs and the polling constants stay.

The test should still pin down the real outcome: after clicking Download, the report shows image_complete=yes, frames_mismatched=0 and firmware=1.21. The new assertions also make startup failure and report loss show up as distinct, readable failures.